When a payer-line run converts a folder, rows that the common field copy has already brought over can end up duplicated, because the translation writes a second row of the same kind. This affects a claim's authorizations, its amounts and a line's deductible. Each such row should appear only once in the output, so converted data does not double-count authorizations or amounts.

Right now the end-to-end test only notes that rows the common field copy brought over keep their claim and line from a second row of their kind. It then counts narrative kinds in bsrecnm. Nothing checks that the translation leaves out a row of a kind the copy already carried. The rule I want is simple: if the copy brought a row, the translation adds no second one of that kind. That holds for authorizations in bsrecid, for amounts in bscob (the fixture's amounts equal the payer's, so an equal copy would show up as a duplicate), and for a line's deductible. The translation code probably needs a guard for each of these, and that part still needs a look.

For the test, I group bsrecid rows by claim using ID_CLAIM, ID_TYPE and ID_ID. I count the MSCP rows for each claim, and for every claim that has an OLDAUTH row I expect exactly one MSCP row. I assert that at least one OLDAUTH claim exists, so the check cannot pass without testing anything. For bscob I key each row on claim, type, line sequence, group, reason and amount code, and I expect each key to appear once. That key also covers the deductible rows.